End-to-end tests that launch the application under X11 cannot see which shared libraries or memory regions the running process has mapped. Tests need a way to inspect the live program's memory map, for example to confirm that an expected library was actually loaded.

RunningProgram wraps a QProcess and gives tests WaitForExit, Terminate and Output. Nothing in it exposes what the child has loaded. On Linux the simplest source is /proc/<pid>/maps, and the QProcess already knows the pid through processId(). So I'll add a const Maps() accessor that opens that file read-only with QFile and returns its whole contents as a QByteArray. Tests can then search the text themselves. I'm not parsing it into structured entries, because tests probably only need substring checks, and raw bytes keep the helper small.

If the process has exited or never started, processId() is 0 or stale and the open fails. In that case I return an empty QByteArray rather than asserting, and the caller can treat that as a failure. I also need to include QFile and declare Maps() in X11Session.h. A test should start a program, call Maps() while it runs, and check that the result is non-empty and names the expected library.